Training a ranking model from rows grouped by user always uses every core. When several trainings run at once, they compete for the CPU. Callers need a way to ask for a given number of threads, with the result being the same model whatever count they choose.

Today the neighbour pass in BuildNeighbours always builds its CThreadPool from TrainingThreads(), and the rows-based Train has no way to pass anything else. So a caller that already runs another training that keeps every core busy still gets a second full-size pool. I will give Train(const IRatedRows&, ...) a trailing unsigned threads parameter that defaults to 0, so existing callers compile unchanged. Train hands it to BuildNeighbours, where 0 means TrainingThreads() and any other value is used as given. Keeping 0 as "default" avoids making every caller look up the core count. The header comment should say that the value changes only speed.

The work is split into chunks with per-chunk results, so I expect the thread count not to affect the output. A test should pin that down: train from CRowsByUser on three threads and check that item, score and because match the one- and two-thread rankings. It should also confirm that the range checks still throw invalid_argument.